The guard that stops two Kelvaro processes (window or console) from cleaning the same files at once is hand-written inside the main form. The lock name and its acquire/release steps live only in this file, and the lock is released only at the very end of a successful run. If a run ends early or throws, the lock can stay held until the process exits, and every other copy then refuses to run. The lock should be released on every exit path, and the window and console should share one definition of it.

Today RunOnce calls CreateMutexA on "Local\\Kelvaro.CleanupRun" and does a zero-timeout wait. WAIT_OBJECT_0 or WAIT_ABANDONED counts as acquired. Anything else closes the handle, sets lastRunRefused_ and shows a notice if the run is interactive. ReleaseMutex and CloseHandle run only after RunCleanupSteps and EndCleanup. So an exception from the cleanup steps, or any early return between acquiring and that tail, leaves the mutex owned. Other copies then see WAIT_TIMEOUT until this process dies. OtherCopyRunning repeats the same name and wait logic by hand. The comment says the console process takes the same lock, so keeping the name private to this file invites drift.

I am moving this into a scoped TRunLock in run/RunLock.h. Its constructor tries to acquire, Held() reports the result, and its destructor releases and closes. TRunLock::HeldElsewhere() does the probe that OtherCopyRunning does now. Wrapping the existing calls in a try/catch would cover exceptions but not early returns, and it would still leave the name in this one file. With a const local in RunOnce, the release happens when the function exits, on the same thread that took the mutex, which ReleaseMutex needs. On a normal run it still happens after EndCleanup, as it does now.

I must keep the current behaviour in the new type. An abandoned mutex counts as acquired. A failed CreateMutexA counts as not held, so the run is refused. HeldElsewhere must release the mutex if its zero wait actually got it. A thread that already owns the mutex acquires it again on the wait, so OtherCopyRunning stays false inside our own run, as it is today. The console entry point probably needs to switch to the same type; that still needs a look.

Separately, TakeRunInput's loop that builds Accounts from EmailAccounts becomes ListedAccounts(). That helper must keep the mapping: caption, then the first and second sub-items, with empty strings when they are missing.

Tests should pin down several things: a second lock is refused while the first is alive and succeeds once it is destroyed; an abandoned mutex counts as held; HeldElsewhere reports false when nothing holds the lock and true when another process does; and a run that throws still frees the lock.